The media browser benchmark program repeats the same panel setup in three places: the view measurement, the keystroke timing and the memory check in main. Each copy resizes the panel to 800 by 600, shows it, processes events, and sets the scanner's cache directory and entries. Only the view measurement picks the thumbnail view. The copies can drift apart without anyone noticing, and then the figures stop being comparable. The setup should live in one place so every measurement starts the panel the same way.

Today `Measure`, `Keystrokes` and the memory block in `main` each build a `TfrmMediaBrowser` and then set it up by hand. They resize it to 800 by 600, show it, call `QApplication::processEvents()`, point `scanner.cacheDir` at `kCacheDir` and fill `scanner.entries` from `MakeEntries`. The only difference is that `Measure` calls `SetThumbnailView(thumbnailsFirst)` before showing, while the other two leave the view at whatever the panel defaults to. Because the same five lines appear three times, changing the window size or the order of steps in one copy but not the others would quietly skew the benchmark.

I'll pull that sequence into one free function that takes the panel by reference, a count, and a thumbnails flag that defaults to false. `Measure` passes its flag through; the other two use the default. A factory returning a panel isn't a good fit, since the panel is a QWidget that can't reasonably be copied or moved, and each caller builds it on the stack for its own lifetime. Taking a reference keeps that as it is. The helper stops after the entries are filled. Listing stays with the callers because they time it differently: `Measure` first picks `selectedFileName` when the count is above zero, and `main` reads resident memory between filling and `RefreshList`.

The order matters for the memory figure. The panel has to be shown and events processed before the entries are made, and the entries have to exist before `main` takes its `entries` reading, so the helper must keep that order.

One thing needs a check. `Keystrokes` and `main` now call `SetThumbnailView(false)` where before they didn't call it at all. That only changes nothing if false is the panel's default, so I should confirm the default before relying on it. The benchmark output itself is the test: the figures should stay in the same range as before.